A salary view that spans several months of one year loads the year-to-date figures once per month shown. That is wasteful. The view should load each year once. Each row's cumulative withholding must still count only that employee's pay from earlier months and earlier sets, plus the row itself.

Today `ViewWithholding::prepare` keys a `YearToDate` by (year, month) and reads it up to that month for `kinds_.set`. `taxOf` then calls `withRow`, which applies the row on top of `after`, meaning everything that read contained. I want a view of many months to read its year once, keyed by (year, 0), up to December and without the set filter. The employee list should then be the union across that year's months.

Once one read holds the whole year, `withRow` would count later months and the row's own stored unit. So I add `withRowAmong` to `YearToDate`. It walks the employee's units and stops at the first unit that is in a later month, or in the same month with a `setOrder` at or after the row's. It then applies the row. An unknown employee still starts from `empty_`. Stopping with `break` assumes `units` is sorted by month and then `setOrder`, which I need to confirm. I also want to check what the `false` passed to `apply` does. A test should pin down three things. In a two-month view, a month-two row includes month one. A month-one row ignores month two. The row's own stored unit is never counted twice.